The scripting language has no bitwise operations. Users who work with integer data such as flags, packed fields and bit masks cannot AND, OR, XOR, invert or shift values. They want these for integer scalars and arrays, with shifts behaving the way numpy's do.

At present the header documents only the arithmetic and comparison rules. The array kernel handles Add through Modulo and then sends everything else to the default branch, which is power. So any new binary op would quietly compute a power if I only extended the enum. I am giving Power an explicit case. I am adding BitAnd, BitOr, BitXor, ShiftLeft and ShiftRight under an integral-only constexpr branch, plus a unary bitwiseNot declared next to logicalNot. Floats have to be refused before the kernel is reached, because the non-integral branch writes nothing. Shifts need care. In C++, shifting by the type's width or more is undefined, so counts at or past the width give 0, or -1 for a negative value shifted right. Left shifts go through the unsigned type so they wrap. Negative counts are rejected up front with a value error rather than wrapped.

For masks, the rule for multiplying two masks carries over: mask & mask, | and xor all stay masks. ~ on a mask negates it as 'not' does, so flipping all bits of a byte 0/1 doesn't produce 254. The header comment has to state these rules. Tests should cover the following. A left shift by exactly the width gives 0. A negative value shifted right by the width gives -1. A negative count raises an error. Float operands are refused. ~ on a mask behaves like not. The opSymbol strings appear in error messages.